Replacing a file writes through one fixed temporary name: the target's path plus ".partial". Two copies of Quorvane replacing the same file at the same time collide on that name. A run that is killed leaves the file behind. Each attempt starts by deleting whatever sits there.

I want each replacement to write into a temporary that belongs to it alone. I want a way to sweep away temporaries that earlier runs left next to a file. A target that is a symbolic link should not be refused because the file it points at is read-only.

This matters because concurrent copies must not corrupt each other's output.

Today `ReplaceFileSafely` first refuses a target that is a folder or read-only. It then builds its temporary with `PendingPathFor`, which is simply the path plus ".partial". It deletes anything already under that name, creates it, writes and flushes, closes, and renames it over the target. On failure it deletes the temporary. Because the name is fixed, two writers of the same target share one scratch file. One can delete or overwrite the other's half-written bytes, and then rename the mix into place. The delete-then-create step also leaves a gap in which someone else can put something under that name.

The cure is a temporary name no one else will pick, created in one step by the file system. I'll have `FileSystem` offer `CreateTemporary(path, temporary)`, which creates a fresh file beside the target and reports its name. I expect each platform to open it exclusively and retry on a clash. The name itself comes from a helper here: the target path, a dot, six characters drawn from lowercase letters and digits, then ".partial". The generator is a static 64-bit Mersenne Twister. It is seeded from `std::random_device`, the high-resolution clock and a stack address, so copies started in the same instant diverge. Generating names here rather than inside each platform keeps the Windows and POSIX sides agreeing on one pattern.

A random name means a crashed run's leftovers are no longer overwritten by the next attempt. So I need an explicit sweep. It lists the target's folder: the part before the last `kPathSeparator`, or "." when there is none. It deletes regular entries whose names match the pattern, and links and folders are left alone. The match requires the target's name as a prefix, a dot right after it, the ".partial" ending, and enough length for both. The old fixed "name.partial" matches too, so files left by the current scheme get cleaned up as well. Because it deletes by pattern, it could remove a temporary that another live copy is writing. It probably belongs where the drop-folder lock is held, and the callers need a look.

`Status` follows links, so a link whose target is read-only used to be refused. Yet the rename replaces the link name itself, not the file behind it. I'll skip the folder and read-only refusal when `is_link` is set, which needs the new `is_link` field in `FileStatus`. The comment about root ignoring permission bits moves into this function. That is because I'm dropping `WriteWholeFile`, the unlinked direct writer that carried it, together with `IsReadOnlyFile`.

Other cleanup goes with this. `DeleteFileForced` goes too. I still need to check its callers, and any caller of `WriteWholeFile` or `PendingPathFor`. `ReadWholeFile` now passes `&contents.stamp` to the four-argument `ReadFile`, so `FileContents` needs a `FileStamp` member. Both platform file systems need `CreateTemporary`. The Windows test's `Put` can no longer use `WriteWholeFile`, so it writes with raw Win32 calls.

Tests should pin down several things. Two replacements of one target get different temporary names. A successful replacement leaves no ".partial" file behind. A failed write removes its own temporary. A read-only target is refused, but a link to a read-only file is replaced. The sweep removes matching regular files, including the plain "name.partial". It keeps files whose name lacks the dot after the prefix or lacks the suffix, and it leaves links and folders with matching names in place.